Asking the engine for the parallel-analysis or MAP results currently yields nothing, because the parts of the engine meant to compute them do nothing. These results should come from the BY group's N and correlation matrix, so users can decide how many factors to keep.

Right now the Engine header says parallel analysis and MAP "are computed by their own parts of the engine". The engine keeps two per-group item maps, given_ for items the caller sets and results_ for what run computes by rotation. Neither holds anything for these two analyses. On the other side, the stub printParallelAndMapTables does nothing, so its table output never appears. I am giving the Engine a NumberOfFactors member, factorCounts_, declared in number_of_factors.hpp. It computes both analyses from the group's N and correlation matrix the first time one of their items is asked for. I prefer that to computing them inside run, because run is about rotation and a caller may never want these numbers. The empty printing stub can go. I still need to check where it was called.

For edge cases, the member has to be reset or recomputed when a new BY group or new inputs come in. Otherwise stale counts could be handed back. I also need to decide what a get returns when N or the matrix has not been set. Tests should pin several things. Parallel analysis and MAP should give known values for a fixed correlation matrix and N. A second get should return the same result. Changing the group should invalidate the cached result.